The service menu's "&7-Stop" sends STOP at once, even while another exchange (Štart's probe, Prenos's data record, the STOP before it) still waits for the automat's answer. On a slow line that answer then arrives late and is read by the wrong exchange, and a count it began runs on unstopped. Like the other stop keys, this stop should be held until the waiting exchange has its answer, and then stop a count that still runs.

The header's RequestStop already holds the operator's stops from the method windows, the working-point window and the hand plateau while a command waits for an answer. It lets them act once that answer is in, either at the counting wait or when the command ends. The service menu's "&7-Stop" does not go through it yet, so I add it to the list of callers. The service item probably needs to know whether its stop will be deferred, for its outcome and for what it shows. For that I expose StopWouldBeHeld, which reports the same answerAwaited test RequestStop uses. I prefer this to copying that condition into the service code, because the two could drift apart.

STOP itself can be a waiting exchange: a second "Stop" chosen while the first STOP waits must be held, not send another 06. So StopMeasurement should run held stops before it returns, and it should hand back any count end byte it read ahead of its answer. The counting wait can then end the count as 0F or 0E says, and isCountEndByte moves to a shared place for that. Tests should pin down three things. The request sequence must have no 06 inside another exchange. Each exchange must read its own answer and leave no bytes waiting. RunState must change only when a count actually ran.